Two places that build error messages lower-case the group word ("Star"/"Lance") by editing its first character by hand. That tweak is duplicated and easy to get wrong. Sentences should get "star" or "lance" from the same place that names the group everywhere else.

Today `checkReroll` copies `groupWord(force.isClan)` into a string. It then lowers the first letter by subtracting 'A' and adding 'a', so it can say "a star has slots 1 to N". `rerollShown` does the same thing for "The force has no other lance to roll again." The arithmetic only holds because both words start with an upper-case ASCII letter, and the same trick sits in two places. I'd rather give `groupWord` an optional `lowerCase` flag that defaults to false, so callers that don't pass it still get "Star"/"Lance". With the flag set it returns "star"/"lance" directly. A separate lower-case helper would work too, but one function keeps the naming in a single spot beside its comment.

Once the flag exists, `checkReroll` can drop its braces and build the message inline. In `rerollShown`, the message has to start from a `std::string`, because `groupWord` returns `const char*`. Tests should pin the exact texts: "slot …: a star has slots 1 to 5"-style for both Clan and House forces, and the "no other lance" failure.